When a serial line goes wild, for example a misbehaving device or noise that pours bytes in nonstop, reading the port takes everything at once and the read notifier fires again and again. That starves the event loop and the window stops responding. Input from such a line should be taken in bounded pieces, so the UI stays usable. A real controller reply arriving in the middle of the noise must still complete its command.

Right now `Link::serviceInput` loops on `ReadByte` until the port holds nothing, with no bound. `LinkDriver::inputArrived` calls it every time the `QSocketNotifier` fires, and `tick()` calls it as well. A line that never stops sending can therefore keep one read going indefinitely and rearm the notifier as soon as it finishes, so the window gets no time. The first fix is to cap each read at `kReadCap` and have `serviceInput` return the number of bytes it read. The cap alone is not enough, though, because the notifier would still refire endlessly, just in smaller pieces.

So the driver also counts bytes read through the notifier since the last tick. At 19200 bit/s a line carries about 96 bytes per 50 ms tick, so anything over ten times that, 960 bytes, means the line is flooding. When that happens I turn the notifier off and leave the reading to the ticks alone. I prefer this to rate-limiting inside the notifier handler, because the ticks already give a fixed pace. The flood ends on the first tick whose read leaves `InputCount()` at zero. A freshly opened handle also starts out unflooded. Since `serviceInput` now returns a value, every caller needs a look. The test should feed `kReadCap + 100` noise bytes followed by a reply. It should check that the first call returns exactly `kReadCap` with the command still pending, and that the second call returns the rest and completes the command with status 0.